A window such as the rose window can end up with its title bar above the top of the screen, or its border left of it, out of the user's reach. This happens when the window manager frames it late, or moves it, after the program has finished placing it. Such a window should come back at once to the edge of the screen's free area, every time this happens, including after the window is reopened. A window that runs partly past the right or bottom edge should stay where it was put.

The screen guardian, the application-wide event filter, already keeps windows on the screen while their showing is placed. ApresCadre and AffichageTermine deal with that initial framing. Nothing reacts afterwards, though. The window manager may frame a window anew without moving it, or move it above or left of the free area, and the program never checks again. I'll make the filter react to two events: a Move on any top-level widget, and an Expose on a QWindow that is exposed and has a native handle. For the Expose case I map the QWindow back to its widget with QWidget::find on its winId. Either event calls RameneCadreSurEcran, which puts the frame back only past the top or left edge.

Several Move and Expose events can arrive close together, and the frame may not be final yet. So I defer the check with a one-millisecond single-shot timer parented to the widget, and mark the widget with a dynamic property so only one check is pending at a time. I clear the mark before the check runs, so a move that the check itself causes can schedule another check. Qt's frameGeometry lags behind, so the margin helpers in the other file have to read the native frameMargins instead. The test sets positions through windowHandle: it expects the frame back at the top-left edge, expects a frame past the bottom-right to stay, checks the reopened case too, and verifies the position still holds after a short wait.